The bed board refresh no longer reads the sector, room and bed map procedures. It now reads the bed map plus the rooms straight from their tables and puts the board together on the client. The refresh benchmark still calls the board through the old Portuguese method name, which is now `read`, so it has to follow the rename. It also no longer shows what the refresh costs next to the approach it replaced. I want the benchmark to print that cost too, beside the plain SELECT, so anyone running it can see whether the new refresh pays off on both hospital sizes.

Right now `measureHospital` builds a `BedBoardQuery`, times `ler` at the current moment and at the middle of the history, and times a plain SELECT joining INT_LEITO, INT_QUARTO and SETORES. It then prints the refresh-to-SELECT ratio against the goal of at most 5. `BedBoardQuery::ler` is being renamed to `read` along with the other English renames. Both calls here have to follow, or the benchmark stops compiling.

The bigger point is that `read` now issues only two selects in one snapshot: the bed map unsorted, and a room query ordered by sector name and room. The bed ordering happens on the client in `BedBoard::assemble`. The earlier version called PP_INT_GET_MAPA_SETORES, PP_INT_GET_MAPA_QUARTOS and PP_INT_GET_MAPA_LEITOS, each sorted in the database. As I understand it, each map procedure works out every bed's status. Once that path is gone from the code, nothing in the benchmark measures it. So the gain of the rewrite can't be seen, and a regression toward the old cost couldn't be recognised either.

I'll add a third timed block that reproduces the old refresh faithfully. It takes one moment, opens a `Transaction` so the three reads share a snapshot the way the old `ler` did, and runs the three procedures with their old ORDER BY clauses. Then it commits. I'll use `SELECT *` rather than copying the old column lists, since the cost I care about is the procedures and the sorting. I'll print the maps-to-SELECT ratio with no goal attached, because it's there for comparison and not as a target. I'm keeping it inline instead of restoring the old method on `BedBoardQuery`, so production code doesn't carry a path used only to benchmark. The file's header comment should mention the new printout. The function still returns the refresh time, so the ten-years-versus-one-year check keeps comparing the refresh and not the maps.

There is no automated test for a benchmark. What needs confirming is that it builds against the renamed `read`, and that it runs on both the one-year and ten-year hospitals. Each run should print two ratios' worth of figures, and the three-maps block should commit cleanly each run without leaving a transaction open on `c` for the next measurement.